When the firewall is switched on from the command line but its rules cannot be applied to iptables, the CLI still reports success. Showing the preferences only says the firewall is enabled. The user has no way of knowing that nothing is actually being enforced. The enable command should fail with a clear message in this case. The preferences view, both as text and as XML, should say that the rules of an enabled firewall are not in force. The CLI must keep working against a daemon from an earlier release that does not send this information.

Today getPrefs reads a single SFPrefsData record from the reply and prints status, mode, retained client rules, FTP inspection and log level. Nothing in the reply tells it whether an enabled firewall's rules actually reached iptables. In setIndividualPrefData, the only check after the flags is a generic one, so an enable whose push failed looks like a success. On the daemon side, handleGetPrefs now writes a bool after the record, which is true when the rules are in force. handleSetPrefIndividual now turns a failed push on enable into SF_SYSTEM_COMMAND_FAILED. It also writes the result only after the controller callback has run, so the result reflects what really happened. The CLI has to consume both of these.

For getPrefs I read the record and then the trailing bool through a readWideReply overload that takes both. An older daemon ends its reply after the record, so reading the extra bool probably throws a boost archive_exception. I catch that, reset prefs to a fresh SFPrefsData, assume the rules are in force, and read the record again on its own. This is better than negotiating a version, because the reply format already ends where an older reader stops. I only report "not in force" when the firewall is actually enabled and the flag is false. A disabled firewall has nothing to enforce, and the controller reports true in that case anyway. In text output the Rules line goes right after Status. In XML a Rules element with NotInForce goes right after Status. When the rules are in force, both outputs stay exactly as they were.

For set, I treat the result as a failure only when the preference kind is SF_PREF_FW_STATUS, the request is to turn the firewall on, and the result is SF_SYSTEM_COMMAND_FAILED. In that case I print the new message to stderr, log at level 4, and return false. I put this check right after the status-flag check and ahead of the generic result handling, because otherwise that path would report success. A disable, or another preference failing, keeps going through the current logic. The message text and the new key and value constants live in the shared constants file.

Tests should check the following. A reply with the trailing false on an enabled firewall prints the Rules line and the XML element. A reply carrying only the record, as an older daemon sends, still parses and shows nothing extra. Enabling with a SF_SYSTEM_COMMAND_FAILED result returns false and prints the message. The controller side is already covered: a second enable retries the push, and only a disabled firewall removes leftovers.